The main window does not come back where it was left. Each time the program starts, it appears a little higher than the run before, by about the height of the title bar, so it slowly creeps up the screen. Also, the "MOVIE" large-window mode should only affect the current run, but its 1280 × 960 size can end up in the saved settings. The window should reopen at exactly the place and size it had. A move the user makes should still be remembered.

Right now `rememberPlacement` saves `frameGeometry().left()/top()`, the outer corner of the frame, together with `width()/height()`, the inside size. It runs from both `moveEvent` and `resizeEvent`. At start-up, `main` hands the result of `placeMainWindow` to `setGeometry`, and that positions the client area, not the frame. So the saved frame corner is used as the inside corner. The frame then sits higher by its own height, and the next save records that higher frame corner. That is the creep. Because resizes are saved too, the enlarged "MOVIE" size can probably reach the settings once the window is shown.

I want saving and restoring to use the same terms. `pos()` and `move()` both refer to the frame's outer corner, and `resize()` sets the inside size. I'll give `MainWindow` a `place(WindowRect)` that calls `move` then `resize`, and call it from `main` in place of `setGeometry`. `rememberPlacement` will pass only `pos()` to `mainWindowMoved(x, y)`. I'll drop `resizeEvent`, so a size change never overwrites the stored size and the large size stays for this run only. Trying to subtract the frame margins instead would depend on when the window manager reports them, which is fragile before the window is shown. Placement is still skipped while the window is minimized, maximized or full screen. On the application side, `placeMainWindow` loses its bool, large mode gets its own `largeMainWindow`, and the fitted place is written back to the settings.

The test should run the start-up path three times in one folder, starting from {300, 200, 1000, 768}. Each run, the frame's top-left should match the first run's, the size should be 1000 × 768, and the settings should still hold the same placement after close. A fourth run should then move the window to (250, 150) and expect the settings to follow with the size unchanged.